Every frame the app draws starts from an empty scene, so a big frame, such as a full spreadsheet grid with thousands of commands, grows its command storage again and again each time. Each frame should start with room for about as many commands as the frame before, without holding on to room it no longer needs.

As far as I can tell, App::draw_frame builds a fresh scene each time and lets it grow as the application's draw appends fills, clips and texts. For a grid of 1,500 text runs plus lines and bands, that is probably many reallocations per frame. One option the code suggests is to keep one Scene alive and clear it between frames. But draw_frame hands the scene out in its result, so reusing that buffer would tie frames together. Instead I'll remember the previous frame's command count and reserve that plus an eighth before drawing. This needs Scene to offer reserve and capacity, if it does not already.

The edge case that matters is shrinking. A frame that draws nothing should leave the following frame with no room at all, so one huge frame doesn't keep memory forever. The test uses an application that issues a set number of fills. After 3000 fills and then a zero-fill frame, capacity should be at least 3000, and the frame after that should have capacity 0. The grid benchmark should build its scenes the same way the app does.